After a switch to SI units, converted float cells in the grid show every digit of the conversion, for example 18.850497 kN/m^3 for a unit weight the engineer entered as 120 lbs/ft^3. The grid should instead show each converted value rounded to the precision it was entered with, while the project file keeps the full value. Leaving a cell with its shown text unchanged must not overwrite the full value or mark the table changed. A typed change is stored as typed. Exact conversions and unitless columns show as they do now.

Today a float column has one text per row. `TFloatColumn::GetText` returns `FloatText(GetFloat(row))`, and the project file and the grid both use it. So after `SetUnits(2)` the weight column shows 18.850497 kN/m^3, which suggests a precision the input never had. Simply rounding the stored value is not an option. That would lose the full value, and a switch back to English units would no longer return 120 exactly.

So I am keeping two texts. `GetText` stays the project file's full text. A new shown text rounds through `ShownValue` with the column's `UnitTag` and the table's unit system, and falls back to the plain value when no rounding applies. The rounding comes from the step of the original unit. One lbs/ft^3 is 0.157 kN/m^3, so hundredths. Then 18.9 kN/m^3 switched back to English is 120.3151, and its step of 0.1 kN/m^3 is 0.64 lbs/ft^3, so 120.32. An exact conversion such as 10 ft to 3.048 m must show as written, and a column with no tag must show its ordinary display text, 0.33333333 for a third.

The hard part is editing. When the grid opens a cell, the editor holds the shown "18.85". If the user leaves with that text, the entry path must see that the text matches what was shown and keep the full value, leaving `GetChanged()` false. I still need to check how `EnterText` compares against the shown text for that. Any other text is evaluated and stored as typed. The data-edit model needs the same held-value behaviour for dialog fields, and the table form's grid moves to a model and view, where the display role should read the shown text.

The test builds three float columns: weight, length and unitless. It switches to SI and checks the shown texts, and `GetText` for the weight column. It then enters the shown text and asserts the value is bit-equal to the converted weight and the table unchanged. Next it enters 18.9 and asserts both the store and the change flag. Last, it switches back and expects 120.32. The column-building lambda appears twice now, so I am moving it into a small `AddFloatColumn` helper that both tests share.